Playing a metafile picture has no limit on how much work it can do. A tiny file drawn into thousands of tiles, or shapes scaled far beyond the surface, can keep a drawing busy for minutes. Playing should stop once a bounded amount of work is done. That bound should be shared across all copies of a picture drawn together, and it should count only what can actually land on the surface.

Today MetafilePlayer is built from just a canvas and a box. It walks every record and hands each shape to the canvas, whatever its size. Nothing limits the records or the area they cover, so cost grows with the number of tiles and with how far shapes are scaled. I'll give the player a reference to a PlayBudget that the caller owns. That lets one budget be shared by every tile, which a per-player counter couldn't do. The budget carries two counters. One is records, charged by next_record. The other is pixels, charged by afford for bitmap bytes and by afford_area for shapes.

afford_area takes the mapped bounding box, grows it by the scaled pen width (at least one pixel), and cuts it to budget_.visible and to the metafile's own clip. That way a huge rectangle only costs what can actually be seen. When visible is empty, the drawing is kept as primitives, so only records count. Computing this needs the points mapped before the check, so polyline, polygon and rectangle map first, and polyline and polygon use bounds_of. I'll do the arithmetic in int64 so the sums can't overflow. Tests should pin down stopping when records run out, stopping when pixels run out, the cost being cut to visible, and records-only counting when visible is absent.